The app test harness lets a test override only the service address variables, such as TALVEX_OPENAI_BASE_URL. The GTK dictation test also needs to run the program with a chosen Qt platform theme (none, or GTK's, as on a GNOME desktop). So a test must be able to set any environment variable for the launched program.

Today the harness keeps a map from service address variable to URL, and it exposes that map only through setServiceAddress, which takes a const char*. At launch, the harness looks up each of kServiceAddressVariables in the map and falls back to kRefusingAddress. Any other variable a test sets is never read, so there is no way to pass QT_QPA_PLATFORMTHEME. I could add a second setter only for the theme, but the general need is "set the program's environment". So I am replacing setServiceAddress with setEnvironment(QString, QString) and renaming the member to m_environment.

At launch, every service variable now gets kRefusingAddress first. After that, all test-set variables are applied on top, so a test's value wins over the harness's own value, and even over QT_QPA_PLATFORM if a test sets it. The header comment should say this. The GTK test becomes parameterised over "" and "gtk3". For the GTK case, it should pin down that libgtk-3.so shows up in the process's /proc maps. Otherwise the theme could silently fail to load and the test would still pass without covering that case. Other callers of setServiceAddress probably exist and need a look.